Edit boxes, including the editable part of combo boxes, become sluggish once they hold a very long text. Every repaint costs time in proportion to the whole text, so typing and scrolling lag. They should stay responsive, yet look and react to keys and clicks exactly as before.

Today `SteadyCaret` only works around part of this. While the focused line edit holds a text of at least `LongText` characters, it sets the cursor flash time to 0, so the caret stops blinking. The reason is that Qt's `QLineEdit` measures its whole text on each paint, and blinking forces two paints a second. Typing, scrolling and selecting still pay that full cost. So I am giving `TEdit` and the line edit in `TComboBox` a `QLineEdit` subclass that paints only the visible stretch of text. The threshold moves onto that class as a public constant, and `SteadyCaret` reads it from there instead of keeping its own copy.

That subclass has to draw the caret itself, always on. Qt's blink repaints cover only the spot where Qt's own scroll would put the caret, which probably need not match what the subclass paints. So the steady caret is still needed, but for a new reason, and this file's comment has to say so. The toggling rule itself stays as it is: the caret blinks again when focus moves on or the text gets short.

The test should compare the subclass against a plain `QLineEdit` after each step: End, Home, arrows past either edge, shift-selection, clicks after scrolling, and typing. It should check that the cursor position, the selected text and the grabbed pixels match. Fonts should use full hinting so sub-pixel offsets don't cause spurious pixel differences.